A file that opens as CP437 can come back as UTF-16 after saving. Writing turns its line breaks into CR LF, which can push every NUL to an odd offset. Saved files should detect as the same format they were written in.

Right now roundTrip checks that the detected name matches and that the written bytes equal the input, normalized for single-byte sets. It never detects the written bytes again, so the drift goes unnoticed. In the input I have in mind, NULs sit at mixed offsets. Expanding each LF to CR LF shifts them so that all of them land at odd offsets. A file with only tabs, CR, LF, NUL and a hyphen then pairs up like UTF-16 LE. I think the detector has to stop counting tabs, breaks and NULs as evidence of UTF-16 text. Where that weighting lives still needs a look.

The test should pin down both ends. First, the new row, with bytes picked so that normalization moves every NUL to an odd offset, must detect as CP437. Second, the written output must detect back under the same name. I apply that second check only when the charset is auto-detected (charset < 0). Rows with a forced charset, such as Windows-1252, need not detect back to the set they were written in.